The SQLite wrapper needs a tidy-up pass. It has an include it doesn't use, a `Statement::reset` helper that nothing seems to need, and lines past the formatter's column limit. The oversized-SQL check also spells out its own copy of SQLite's error message instead of using SQLite's text. I want the code trimmed and formatted consistently, with the same error texts, so it is easier to read and maintain.

In the `Statement` constructor, SQL longer than `int`'s maximum is rejected before `sqlite3_prepare_v2` is called. That check throws `SqlError::database(SQLITE_TOOBIG, "string or blob too big")`, a hand-written message that can drift from what SQLite reports for the same code. Asking `sqlite3_errstr(SQLITE_TOOBIG)` for the text keeps that failure worded like every other error that comes from the library. It is probably the same wording today, and the tests compare exact texts, so that needs a check. I'll also break that line, and split the TEXT column case in `row()` so the byte count gets its own local before the string is built. That is only for line length; behaviour stays the same, including the empty-string fallback when the text pointer is null.

`Statement::reset` wraps `sqlite3_reset` and `sqlite3_clear_bindings`. I think no caller uses it, but before deleting it I need to search the project and remove its declaration from the header. The `<array>` include isn't used in this file. The crypto code that does use `std::array` should include it itself rather than rely on it arriving transitively. The database tests should keep asserting the exact error texts. That catches any change in wording, especially the too-big message if one is exercised.